The test-script reader splits each line into words its own way, unlike the machine description. Inside a double-quoted text it has no escapes, so a script cannot give a text that holds a double quote. The two formats should split words by the same rules: quoted texts where \" is a quote, \\ a backslash, and any other backslash stands for itself. Then a user who knows one format can write the other, and the two cannot drift apart.

Today `LoadTestScript` calls a local `Words` helper. It skips blanks, tabs and carriage returns, and stops at a '#' outside quotes. It takes a double-quoted text as one word without its quotes. Through a `closed` flag it reports an unclosed quote, which the loader turns into "a text in double quotes is not closed". The quoted text runs to the very next '"', so there is no escape at all. The machine description uses the rules its header comment spells out, from simdrive/Words.h. That means the script and the description already disagree, for example on a quote inside a quoted text.

I could teach the local `Words` the same escapes. But then there would be two splitters that must be kept in step by hand. Calling `sim::Tokenize` from simdrive/Words.h makes the rule single-sourced. Tokenize fills a vector of `sim::Token` and a `why` string. I move each token's `Text` into a plain vector of strings, so `ReadStep` and everything after it stay unchanged. A blank or comment-only line still comes back with no tokens and an empty `why`, and is still skipped. An unclosed quote now gets whatever message Tokenize gives, not the old local text. I still need to check that Tokenize treats '#' and blanks the same way as the old splitter, and that an empty "" still counts as one word, which the `log ""` form needs. The script's header comment should point to Words.h.

Tests should pin down several cases. A quoted text with \" yields a quote. "C:\FW\A.BIN" keeps its backslashes. `log ""` still gives an empty log name. Comment-only lines are skipped. An unclosed quote fails with the right line number.